When the log folder that holds line notes is shared with a group, another member can leave a note file under the name the editor expects, as a symbolic or hard link to one of the user's own files. On save, that file's content is read and stored in the archive as the row's note. This should not happen. In a shared folder such a file should be skipped, the row saved without a note, and the user warned once. A link in the user's own folder should still be read as a note, as it is today.

Today the note store decides whether a row has a note with `QFileInfo::isFile`, which follows a link. It then reads the file through `files::readFile` without asking what is actually at the name. So any file the name leads to counts as the note, whether a symbolic link points there or a hard link shares its inode. `LEGGI_NOTA_RIGA_FILE` checks `esiste` and reads, which means the bytes of an unrelated file are stored with the document as the note text.

The obvious fix is a symlink check. It is not enough on its own, because a hard link looks like an ordinary file at the name. What matters is the folder: when the group may write it, a link or special file there is refused. In the user's own folder it is followed. So I want the reader to report "refused, with a reason" apart from "missing" and from other failures. I pass a refusal flag through `files::readFile` with `Links::Follow`, and the shared-folder rule there probably does the judging. `leggi` keeps raising an error. The save path instead goes on without the note and warns with `NOTIFICA().warning`, in a message that says the note "non viene letta" and names the file. `esiste` moves to `lstat`, so it reports what sits at the name.

"Warned once" needs care. A plain set of file names would stay silent when a second file is planted under the same name. I key the warning on name, inode and ctime, so a new file at that name is reported again, while repeated reads of the same one are not.

The test has to pin down both cases in a group-shared folder that the test sets up. For each case, a symbolic link or a hard link to a private target is planted under row 1's note name, and row 2 gets a real note. After `salva`, the stored notes should hold only row 2. There should be exactly one message containing "non viene letta", and it should include the file name. The private targets should be unchanged. Messages are cleared per case, and the link is unlinked after each one. Because the same name is reused, the second case also checks that the key on inode and ctime gives a fresh warning rather than being swallowed by the first.

Finally, with `SENTIERO_LOG` pointed at the user's own temp folder, a symlink to a real RTF note must be saved as "nota collegata". That guards against refusing links everywhere. The test needs `<unistd.h>` for `symlink`, `link` and `unlink`, `<functional>` for the case table, and the test support header that provides the planted targets and shares the folder.